In the main window the bottom page slider is partly covered. The column beside the explorer runs 5 pixels into it, and the row of command buttons starts 5 pixels below the slider's top, so it overlaps the slider too. The information column is also crowded: the remark field and the control beside it sit where they can run into the two-line verdict and advice texts. The page slider, the page position readout and the verdict and advice should stay fully visible and clear of every other control on common screen sizes.

Today the layout on a 1920×1040 work area puts the slider, control 1030, at {0, 940, 1900, 20}, so it covers y 940 to 960. Control 1017, the strip under 1049 at x 800, is 445 high from y 500 and ends at 945. The bottom-row command buttons in kBottomRow sit at y 945 with a height of 30. Both therefore cover part of the slider: 1017 its top five pixels and the buttons its bottom fifteen. The existing test comment even records this: "5 pixels below the slider's top". That was a rule, not an accident, and it is the rule I need to drop.

The fix is to let the slider own its band. Control 1017 should end exactly at the slider's top, which gives it a height of 440. The command buttons should start right at the slider's bottom, y 960, still 30 high and packed left to right without gaps. I considered keeping the buttons at 945 and moving the slider down instead. That would push the slider and the buttons toward the work area's bottom edge and change every row below it. Moving the buttons below the slider fixes the overlap with the smallest shift.

In the information column, the remark rectangle and control 1187 beside it are 34 high from y 741. I want the verdict (1168) and advice (1183) labels to have room for two lines each with nothing on top of them. I also want the advice to start at or below the verdict's bottom. So the remark and 1187 become one line, 20 high, starting at y 759. Their x positions and widths stay as they are. Controls 1001 and 1002 are exempt from the no-overlap check. They are probably containers or backgrounds that legitimately enclose everything. Control 1185 and the remark must also end at or above the slider's top.

The page position readout needs the same care. It must not touch the slider. It must sit to the right of the last button in kBottomRow and stay inside contentWidth. It must be at least 120 pixels wide so the text fits. On narrow screens the button row could eat that space, so this is a real constraint for the layout code and not just a cosmetic one.

The single full-HD example is not enough, because the small-area path lays out at a minimum size and scrolls. I will write a test that loops over several work areas: 1920×1040, 1920×1080, 1280×720, 1024×768 and 1366×728. For each one it checks, with a plain rectangle-intersection helper, that no control other than 1030 overlaps the slider. It also checks the page position constraints and the verdict and advice rules above. Failure messages should name the control id and the screen size so a regression points straight at its cause. The loop needs std::pair, and std::size for the last bottom-row id, so the test file needs the matching standard headers.

Beyond the new test, the FullHdWorkArea expectations for 1017, the remark, 1187 and the button row's y have to move to the new values. Other consumers of these rectangles, such as the offscreen window tests, probably need a look to make sure nothing assumed the old 945 baseline.